Unlinking an object from a folder it is not in, or dropping someone from a group they are not a member of, currently succeeds silently. So does unlinking from a path where no folder exists at all. A typo or stale assumption therefore goes unnoticed and the statement reports success while nothing happened. These cases should fail with a clear error naming the object or member and the folder or group. Separately, a single query-language statement should be held to the session's statement time limit, so one runaway query cannot run without bound.

In applyOps, the folder-link branch looks up the folder by path. Only the Link kind rejects a missing folder. The unlink branch quietly does nothing when folderIdByPath returns nothing, and when the folder exists it runs an erase-remove that succeeds whether or not the id was in i_folder_id. alterGroup's drop path has the same shape: it removes the member from both users and groups and never checks that anything went.

For the folder case I'll move the "no folder at" check ahead of the branch so it covers both kinds. I'll also compute the find position once: Link appends only when the folder is absent, and unlink fails with DQL_E_BAD_LINK when the folder is absent and otherwise erases that single element. Link never pushes a duplicate, so one erase should leave no copy behind; the old remove idiom only guarded against duplicates that probably can't arise. The message names object_name, the id and the path. For groups, a member could sit in either list, so I compare the combined size before and after removal rather than searching both lists. When the size is unchanged I fail with DQL_E_BAD_MEMBER at stmt.column, before saveObject runs, so nothing is persisted.

The time limit is new plumbing on the connection: startClock and stopClock plus a StatementClock guard. I'll put the guard at the top of Executor::run(statement, shape), using core_.statementTimeLimit(). Nested clocks keep the outer deadline, so the inner run(*statement) fallback is fine. Tests should pin down that unlinking a non-linked folder errors, that unlinking a missing path errors, that re-linking is still idempotent, that dropping a non-member errors and leaves the group unchanged, and that a statement exceeding its limit fails with the time-limit message.